Clustering aborts with status 1 when the component weight column of a transcripts_summary line is not a number. It should stop rejecting input over that column's content, while still rejecting genuinely malformed lines before any output is written.

Today the summary reader parses every column and stops with messages like "line 3: field 16 (component weight) \"abc\" is not a number". The MalformedInputsEndWithStatusOneBeforeAnythingIsWritten table has a row that expects exactly this for a 16-field line with "abc" at the end. Once the component weight content is no longer validated as a number, that line is no longer malformed, so the row would fail and has to go. I am probably not dropping the column itself: the field-count check still has its row ("15 fields, 14 + 2 x 1 expected"), so line shape is still enforced.

The other rows stay untouched: the length check ("1k" is not an unsigned integer), the field-count error, and the missing-file message. They still pin the early, no-output failure path. I still need to check where component weight is read in the reader and whether anything downstream relies on it being numeric. A positive test feeding a non-numeric weight through clustering would probably be worth adding, so the relaxed behaviour is pinned as well.